The download benchmark and the program keep a large resident memory footprint after big transfers, because memory the program has already freed is not reliably handed back to the system. The benchmark should reproduce the program's startup memory handling exactly, so its peak-memory goal reflects reality.

Today both the benchmark's main and the program's main call fixAllocatorLimits() at the very top, before the application object exists. It is a one-shot setup step. The benchmark mirrors the program on purpose ("as the program does"), so that its peak resident memory, which must stay at most 64 MiB, measures what users actually get. I am replacing that call with a FreedMemoryRelease object in both places. Tuning allocator limits once at startup probably does not make freed memory go back to the system during a long run. An object that lives for all of main can keep acting while the program runs. It probably depends on Qt machinery, so I construct it after QCoreApplication in the benchmark, and after QApplication and installMessageBoxHandler() in the program.

Because it is declared after the application object, it is destroyed before the application object, which fits a helper that may depend on the event loop. The benchmark must change together with the program, or it would measure a different setup. Any other callers of the old header, and whether it can be dropped, still need a look. A test should confirm that the benchmark's peak resident memory stays within 64 MiB across rounds. Its median throughput should still reach at least 0.9 of curl's.